The window's archive and script handlers do nothing today. The slots for reading the begin of the archive, continuing the archive read, sending a script file to the controller, reading the script back into a log file, and clearing the script are all empty bodies. Anyone who reaches them gets no exchange, no memo output and no status change. These operations need to work the way the rest of the form does: one exchange at a time, status labels updated, results shown in the memo, optional saving to a file, and clear messages when something goes wrong.

Right now ButBegRetroClick, ButContRetroClick, DownScrClick, ButtonUpClick and Down_testikClick have empty bodies. None of them has a visible control, but they are still reachable as slots, and any call to them silently does nothing. The protocol work for archives and scripts probably lives in the archive and script_transfer modules. What is missing is the form-side glue: taking the exchange lock, updating the status labels, reading the fields and check boxes, and turning the outcomes into memo text or messages.

Each handler starts with beginExchange() and returns if it yields no lock, so two exchanges cannot overlap. The archive begin step is needed twice, on its own and as the first part of the continue read. I'll pull it into a helper in an anonymous namespace. The helper runs without the lock because the caller already holds it, and it shows OK=<begin> in Memo1 and marks status by begin > 0. I could have had ButContRetroClick call ButBegRetroClick, but that would try to take the lock a second time, so a shared helper is cleaner. The choice among ONE, Last500, Last100, Last10 and Index becomes an ArchiveChoice in a second helper, and None is the fallback when nothing is checked.

For the continue read, the controller keeps UTC, so I'll pass the local offset from QDateTime::currentDateTime().offsetFromUtc() in the plan. If chFile is checked I'll ask the seam for a save path with the "ret" filter. A cancelled dialog just means no file is written. For Index and One the count or index comes from fieldInteger on Beg or EdONE, and an invalid field ends the handler before the records are read. Records arrive through an events callback. Each memoLine carries a trailing LF, which I chop because appendPlainText already supplies the line break. Edi shows the running index. The file gets fileLine verbatim. The outcome switch covers every ArchiveEnd: ReadFailed marks the status as failed, the time and date encode errors become messages, and One writes the single value into EdVal. That last case dereferences oneValue, so I'm relying on the archive module always setting it for that end, and that still needs a look.

For the script send, a cancelled open dialog returns quietly. The window title takes the native path. The shown text goes through DecodeText into Memo1. Empty clears the memo. TooLong explains the file size against kScriptMaxBytes, which is better than just failing silently. Unreadable leaves the memo alone, and the status follows result.replied. ButtonUpClick shows a pending status, asks for a "log" path, and on failure marks the status and returns. If the read succeeds but saving the file fails, it clears the memo again, so no output is shown for a file that doesn't exist. Down_testikClick asks confirmed() first because clearing the script is destructive, then shows the result of ClearScript.

Nothing else in the form should need to change, as long as the slot declarations in form1.h already match. The included modules have to expose the names used here (ReadArchiveBegin, ArchiveNewestIndex, ReadArchiveRecords, SendScriptFile, ReadScriptBack, ClearScript, OutputFile), and that is worth confirming.

Tests should drive the handlers through the seam with a fake session. They should check the OK=<n> text and the status for begin values of zero and above. They should check that a continue read writes the file lines and shows memo lines without a doubled break. Each ArchiveEnd should produce its own message or the EdVal value. An invalid Beg or EdONE field should stop the read. A too-long script should show the size message, a cancelled dialog should change nothing, and a declined confirmation should send nothing.